In enhanced play the hero snags on tile corners. If he walks toward a gap and his body overlaps the edge of a wall by only a few pixels, the step is refused and he stands still until the player lines him up by hand. That is fiddly in narrow corridors and doorways. The wanted behaviour, in enhanced mode only, is a nudge sideways toward the opening when the overlap is small, no farther than his speed allows and no farther than the opening. Classic play must behave exactly as it does now, and so must jail doors.

Right now move_player does everything in one switch. For each direction it sets the facing, then either moves body.x/body.y or, when the hero is at the band edge and the map can scroll, changes scroll_x/scroll_y and shifts the world objects the other way. It then tests tile_blocked with TILE_TEST_BODY. If that test fails it calls open_jail_door and takes the move back. It also calls animate_sprite, after the step for up, down and left but before the step for right, and in the default case it sets the idle frame from aux_3. Whatever happens, the caller learns nothing about whether the hero moved, was blocked, or stood at a door, so there is nothing to decide a corner slide from.

My first move is to split the raw step out into a function that returns an outcome: moved, blocked, or at a door. Facing and animation stay in move_player, so the slide's extra step cannot re-face or re-animate the hero. I keep the odd ordering where right animates first, because that ordering can be observed in classic frames. The four take-back branches all repeat the same pattern of trying the door and then undoing. A small helper that takes a lambda to undo the move keeps each direction to a single line, and it reports AtDoor when open_jail_door returns true. I only slide on Blocked, never on AtDoor, so walking into a jail door keeps its current meaning. I also gate the slide on enhanced_play(), which keeps classic play unchanged.

For the slide, I could special-case each direction, but it is simpler to treat the axis across the hero's way in general. For d running from 1 up to CORNER_SLIDE_REACH, I try -d and then +d. A trial shifts the body sideways by that amount, checks that he stands free, then adds one step ahead and checks again. The body is restored after each trial. The first side that passes wins. I then temporarily set the cross-axis speed to the smaller of d and the real speed, call step_player in the sideways direction, and restore the speed. Capping at d means he never overshoots the opening. Capping at the speed means he never moves faster than walking. Going through step_player means the sideways move obeys the scroll band and shift_world_objects exactly as a normal step does. Without that, the camera and the world objects could drift out of line with each other.

There are some edge cases. Checking the smaller offset first means that when both sides open, the nearer opening wins, and ties go to the negative side. The sideways step can itself be blocked or hit a door. I ignore its result, so at worst the hero does not move, which is no worse than today. The slide also fires when the forward step is refused at the screen or map edge, but only if tile_blocked reports it, so that probably needs a look.

Besides this file, the header needs the HeroStep enum, the two new member declarations and the CORNER_SLIDE_REACH constant. The playing-frame tests should cover the new behaviour.

A test should do the following. Put the hero a few pixels past a wall corner, press toward the gap in enhanced mode, and check that he moves sideways by at most his speed and ends up lined up with the gap. Check that classic mode leaves him in place. Check that an overlap beyond the reach does not slide him. Check that a jail door still opens without any slide. Scrolling near the band edges needs a case of its own.